When the daemon is killed or loses power while it is rewriting the forwarder configuration, the temporary file it was writing stays in the configuration's directory, named after the configuration with a dot in front and a random suffix. Nothing ever removes these files, so each interrupted rewrite adds one more. On a gateway with a small card they pile up. At startup, the web service should clear away only these leftovers: regular files owned by the same user and named exactly as a rewrite names them. It should leave every other file alone and log how many it removed.

Today replaceFile builds its temporary name inline. It takes the directory up to and including the last slash (or nothing when there is none), adds a dot, the file name, another dot, and six X's, then calls mkostemp. It writes the text, syncs, and renames the temporary file over the original. If the process fails partway, the fail lambda cleans up, but nothing can clean up after a kill or a power cut. The temporary file is then orphaned, and later runs never look for it because every run gets a fresh random name.

To find these orphans, the cleanup has to know exactly how replaceFile names its files. I don't want two copies of that naming rule that could drift apart. So I'm moving the split into a small placeOf helper. It returns the directory, the prefix "." + name + ".", and the full mkstemp template. The length of the suffix becomes a named constant, kTempSuffixLength, used both to build the template and to recognise finished names. replaceFile then just uses place.dir and place.tempTemplate, and its behaviour stays the same.

The cleanup itself, removeLeftoverTemporaries, opens the directory and reads every entry. For each entry whose name is exactly the prefix plus six alphanumeric characters, it stats the entry with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks the entry only if it is a regular file owned by geteuid(). Working through dirfd means the entries are relative to the directory handle already opened. Not following symlinks means a link with a matching name is skipped, and its target is never touched. Directories with matching names are skipped too. I'm requiring alphanumerics rather than allowing any characters so that a name like ".global_conf.json.ab-123" survives. Names with a suffix one character too short or too long, names missing the leading dot, and names with a different base all fail the exact length-and-prefix check. If the directory can't be opened, the function returns zero rather than throwing, because this is housekeeping at startup and must never stop the service from coming up. Failed unlinks aren't counted.

The function goes outside the anonymous namespace and gets a declaration in the API header, so startup code and tests can call it. The web entry point should call it with kConfigPath once the context is made, before serving. When the count is non-zero it should log a line naming how many files were removed and from which path. The header comment should spell out the exact rule so callers know nothing else is touched.

One thing I accept: a rewrite running at the same moment in another process could have its temporary file removed. But this runs once at startup, before the web routes that rewrite the configuration are served, so within this process that can't happen.

The test should create one temporary file with mkstemp, using the real naming, and one written by hand with a mixed-case suffix. It should also create a set of near-miss names, a directory with a matching name, and a symlink with a matching name pointing at another file. It should then expect exactly two removals, check that every near-miss, the directory, the link, and the link target with its contents all survive, and check that a second call returns zero.